When the save dialog lists more than one file type, such as "*.ics;*.ome.tif", the chosen name and the chosen type fall out of step. Picking ".ics" turns "a.ome.tif" into "a.ome.ics". Typing "a.tif" leaves the type unchanged. The name's ending and the selected type should always agree, so saved files get the extension their format calls for.

Today ConfigureFileDialog makes each pattern a filter and sets the default suffix to the text after the pattern's first dot. On filterSelected it only calls setDefaultSuffix, and the dialog itself swaps only the last part of the name. That is how "a.ome.tif" becomes "a.ome.ics". Typing a name never changes the selected filter either. I want one source of type endings, TypeEndings and TypeOfName, that both the initial selection and the live handlers use. Choosing a type rewrites the whole ending in the name line edit. Typing a name whose ending matches a type, including another spelling such as ".tif" for ".ome.tif", selects that type and leaves the typed text alone. A shared "typing" flag stops the two handlers from feeding each other. All of this applies to save dialogs with restrictExtension only.

The header comment on FileSelectPopup has to describe this contract. A test should pin down that switching types rewrites "imageStack.ics" to "imageStack.ome.tif" and back, and that typing "plainA.tif" selects "*.ome.tif" without changing the name. It should also check that typing "b.ics" selects "*.ics", and that a proposed "plainA.ome.tif" opens with the "*.ome.tif" type.